A wrongly entered result on a finished match cannot be fixed from the main screen today, because a press on a finished match is ignored. Holding a finished match down and letting go should open the correction of its result. Short taps should keep doing nothing.

Today MatchPress returns at once for any match that is not gsWaiting, and for a match with an empty side. So a finished match never reacts, and PointerUp only clears the drag and the delayed-menu flag. To tell a long press from a tap I need the release, not just the press. So when MatchPress sees a finished match, it remembers the match and the tick count from d_.clock, then returns before the normal waiting-match path. PointerUp always takes and clears the held match. It calls hooks_.correctResult only if the hold lasted at least kLongPressMs. If no hook is wired, it falls back to NotAvailable.

Clearing the held match on every release matters, so that a stale match never fires later. Running matches and matches with an empty side still ignore the press. The window has to call ShowNotices after the pointer is released so the notices from a correction appear. The tests should pin down three things: a hold shorter than the limit does nothing, a hold at or past the limit opens the correction dialog, and a press on a running match never triggers it.